The tool tests' fixture square A has only its four corner vertices, so nothing can check how tools handle vertices that sit mid-edge or in a denser ring. Square A should keep its shape but gain a stored point at the middle of each side, giving tests nine stored points to work with.

Right now kSquareA is a plain 100-unit square from 540100 6580100 to 540200 6580200, with four corners plus the closing point. Any test that wants to hit a vertex that is not a corner, such as one that picks, moves or deletes a single vertex or counts vertices, has nothing to aim at. I am adding a point at the midpoint of each side, at the 540150 and 6580150 coordinates, in ring order. The footprint, bounds and area stay the same, so tests that only care about where the square is, or how it sits beside kSquareB in the 400 x 300 window, should still pass. kSquareB stays as it is.

I could add a third fixture square instead, but the comment says the layout is two squares side by side, and adding points to A keeps that layout. The string is now long, so I split it over two lines. I will note in the comment that it has nine stored points, counting the repeated closing point. Any existing test that assumes A has exactly five points, or looks a vertex up by index, still needs a look, because the indexes after the first point move. New tests should check behaviour at the midpoint vertices.